In continuous-output mode the status records are still read one tick at a time, as if every tick began at the start of a record. A USB adapter delivers the stream in pieces of any size, so a record cut across two ticks is lost or read out of alignment. The oldest record in the queue is shown rather than the newest. A misaligned read can count as a checksum failure or quietly reset the failure count. The scale display should follow the newest complete record, never join bytes from two records, and count checksum failures only for real faults.

Today PollContinuousOutput does all its work inside one tick. For model 1 (Wildcat) it takes the first 18 bytes and tests the checksum before it looks for the start byte. A read that begins in the middle of a record therefore fails the check. Worse, a shifted read can pass the seven-bit sum by chance, which resets ChecksumErrorCount without showing anything. Model 2 (Kingbird) needs eighteen bytes in the queue, and seventeen followed by silence are thrown away. The tests encode these assumptions: several records are queued at once and the first one is expected, and the checksum-limit test drains a queue of twelve bad records one per tick.

The root cause is that the framing state lives only for the length of a tick. When an adapter hands over 16 bytes at a time, a record almost never lines up with a tick boundary. I want the partial record to survive from one tick to the next. A persistent StatusRecordFramer, kept in a static Gathering, does this. It holds the partial record and is rebuilt whenever its context changes: a different model, record length, check setting, data bits or port, or anything else reading the line since the framer's last read. That last case covers a purge, a reopened port or a command's read, and it is detected by comparing LineQuietSinceMicros with the value saved after the framer's own read.

One alternative would be to wait longer inside the tick until a whole record arrives. That would make ticks long, and the timer path is meant to stay short. Another would be to scan for STX and take the next 17 bytes. That fails because 0x02 is also a legitimate status byte (negative weight, pounds, gross) and can be a check character. The framer has to check the end byte and, when checking is on, the sum. It also has to resynchronise after a bad candidate and not blindly trust the first 0x02.

Several edge cases need care. A partial record followed by a silence longer than the longest gap inside a message must be dropped, so that later bytes do not complete it; NoteQuietLine takes care of that. A gap of 16 ms, which is shorter than that limit, must keep the held bytes. When a single piece completes two records, the newer one is shown. With the check enabled, a tick whose bytes contain no record counts as one failed check, because that is how a wrong check setting appears. The next good record resets the count. Dropped bytes go to the line tap together with a reason.

The tests now need a Tick helper that calls QueryLineStatus before polling, since the framer depends on the line's quiet-time bookkeeping. The tests feed bytes tick by tick instead of preloading the queue. The seven-bit case needs a record whose sum is zero in seven bits. Status C of 0x3D brings the sum to 0x300, followed by a trailing NUL. The model 1 test should confirm that the newest record is kept in LastStatusRecord. The old test that checked "checksum before start byte" turns into a test that reads starting inside a record show nothing of it.

The main new test splits twelve distinct records into pieces of 1, 4, 8, 14, 17, 18, 40 and 64 bytes. It runs under four setups: checked Wildcat, Wildcat with no check byte, Wildcat sending an unchecked check byte, and Kingbird. It asserts that every shown text was actually sent, that texts appear in order, that the last one shown is the final record, that at least 11 appear when pieces are 18 bytes or smaller, and that there are no checksum errors or messages.